The customer records file holds operators' customer names, addresses and phone numbers. Today it is written with whatever permissions the process defaults give, so other local users may be able to read it. If another program has left an existing file world-readable, saving over it does not change that. The file should end up readable and writable by its owner alone after every save, whatever mode it had before. The tests for the records should pin this down.

Today CCustomerRecords::Save hands the encoded records to writeFileAtomically with only the path, the data and the error pointer. Nothing about the result's mode is asked for, so the file gets the usual defaults. The same holds for the configuration backup in CSaveRestore::SaveFiles and for the first copy of the shipped cust.dat. That copy is a plain QFile::copy, which probably keeps the sample's everyone-readable bits. I want all three to come out owner-only. The simplest way is to have the existing atomic writer take a flag for it, rather than calling chmod after each write. A separate chmod would leave a window where the file is readable, and it would have to be repeated at every call site. Routing the seed copy through the same writer also means the customer file is never born world-readable.

The edge case that matters is an existing file that some other program has made world-readable. Since the writer replaces the file whole through a temporary, the new file's mode must come from the flag and not from the old file. I still need to check that writeFileAtomically does not copy the old permissions across. The header comment on Save should also say the file is readable by its owner alone.

For the test I extend AFailedSaveKeepsTheOldFile, checking the raw mode with stat rather than QFile::permissions so the exact 0600 is pinned. After the first save the mode should be 0600. Then I set the file to owner read/write plus group and other read, save again, and expect 0600. The existing checks stay as they are: the records round-trip, and no temporary file is left behind.